brixd has no limit on the size of a file it will hash. One huge executable can hold up a program start, or the drift reporting, for as long as hashing takes. I want a way to cap the size it hashes, with sizes written like 64K or 2G and a sensible default. A start of a file over the cap should get the failure policy, and the help text should say so.

Two smaller problems need fixing at the same time:

- Bare flags quietly accept an inline value, so "--lockdown=no" turns lockdown on. That should be an error.
- The help text says brixd watches "the mount" holding each folder. In fact it watches the whole file system.

ParseOptions splits each argument into a name and an optional inline value (hasInline). Options that need a value go through the value() and number() helpers. Bare flags never look at hasInline: --help, -h, the mode flags matched by brix_host::ParseModeFlag, --fail-open and --fail-closed. So "--lockdown=no" sets the lockdown bit and drops the "no" without a word, which is the opposite of what the user meant. I will add a small flag() lambda that fails with "<name> takes no value" when hasInline is set, and call it in each bare-flag branch before it changes anything.

For the size cap, Options gets maxHashBytes with a default of 256ull << 20. DriftMonitor's constructor now takes maxHashBytes, and the header describes a lower-priority reader with an unlimited queue. I still need to look at where the permission path hashes a file, so that a file over the cap actually gets the failure policy rather than being hashed anyway. The help text for --fail-open therefore lists what falls under the failure policy: past the deadline, errors, unreadable files and too-large files. The summary also says that anything short of the engine's allow gets that policy.

number() only takes plain decimals inside a range, so it cannot read "256M". I will write a ParseSize helper in an anonymous namespace. It strips one trailing K, M, G or T (either case) as a power of 1024, then hands the digits to brix_host::ParseUnsigned with a limit of (1ull << 40) / unit. Tying the limit to the unit keeps count * unit at or under 1T, so the multiplication cannot overflow and every unit gets the same ceiling. I considered a fixed digit limit plus an overflow check, but that is clumsier and still needs a separate bound. Zero is rejected, because a cap of nothing would deny or allow every start. The error message gives examples and the range, 1 byte to 1T, and quotes the rejected text.

There are a few edge cases:

- A lone suffix such as "M" leaves empty digits, which ParseUnsigned should reject (probably; I'll check how it treats an empty string).
- "1024G" is allowed but "1025G" is not, because the limit for G is 1024.
- A suffix that is not a letter we know, such as "5X", stays part of the digits and fails.
- The help line mentions K, M and G only, while T is also accepted. The error text still names 1T as the top, so nothing promised is false.

The help text also changes from "mount" to "file system". The drift monitor marks with FAN_MARK_FILESYSTEM, so changes are seen through every mount of a watched file system, and the Options comment should say the same. The --watch line follows suit.

Tests should pin down:

- "4096" is 4096 bytes, "64K" is 65536, "256m" parses, and "1T" is accepted.
- "2T", "1025G", "0", "", "K" and "12Q" are rejected with the size message.
- The default stays at 256M when the option is absent.
- "--lockdown=no", "--help=1" and "--fail-open=yes" each fail with the "takes no value" message.
- Plain --lockdown and --fail-closed still parse.
- --fail-open together with --fail-closed still reports that they exclude each other.